Dictionary lookups in scripts are slower than they should be: every Item read or Exists call copies its key argument before the lookup, even when the key already sits in a variable or an array element. Lookups should instead use the key where it lives, without the copy. The behaviour must not change. A key that a lookup adds has to remain the dictionary's own, so changing the source variable or array element afterwards must not affect it. A key expression that releases the dictionary must still get a correct lookup.

Today CallObject evaluates the arguments of every automation call the general way, into copies, before it invokes the member. For a Dictionary's Item read or Exists, the copy is wasted work. The only thing the dictionary does with the key is read it, and when Item adds a missing key it copies the key anyway. I want a way to ask whether a member only reads its arguments and runs no script code. For now the answer is true only for the Dictionary's Item (not its put) and Exists, and the check is on the object's type info. When the answer is yes and there is a single argument, CallObject can lend the key in place.

The risk is that the object must stay alive while the lookup runs. If reading the key runs script code, such as a user function or a class's default property used as an index, that code can do Set D = Nothing. The dictionary would then be released in the middle of the lookup. So I only lend a key that I can read without running code: a literal, a variable, or an element of an array variable. The element's indices must themselves be plain non-object, non-array values or numeric arithmetic. Any other key goes through the old path with a held reference. IndexedArrayOf has to make the same choices EvalCall makes, or a lent read could see a different value than a normal call would. That means skipping dynamic names with a cached target, names that are not arrays, and a function's own result slot.

While I am in the dictionary, I also want a cheaper key hash and equality. Qt's string hash costs more than the lookup itself on short keys. Equality can also short-circuit when both views point at the same shared text, as happens with a key read back from Keys.

The test should pin down several cases. A key added from an array element must survive the element being overwritten. Keys added from a variable and from a temporary must both be kept. An object key must outlive the script's own reference to it. Text compare mode must still work. The two drop-the-dictionary cases must still return the right item and leave D as Nothing.